The test-point recorder can only report how often a given thread reached a point. A test cannot ask which threads reached a point. That question is needed to check that a channel's timeout or renewal work runs on the shared timer thread and not behind a stalled writer.

The recorder keeps `counts_`, a map keyed by a pair of test point and thread id, and guards it with `mutex_`. Today a test can query the count for a known point and thread, or wait until a point was reached some number of times in all. A test that wants to know which threads ran the code at a point has no way to enumerate them, because it does not know the thread ids in advance. The new channel test needs this to check that B's timeout and A's work fall due on the one timer thread, independent of A's blocked writer.

I'll add a query that takes the lock, walks `counts_`, and collects the thread id of every entry whose point matches into a `std::set<std::thread::id>`. The set removes duplicates and lets the test compare sizes or check membership. That needs `<set>` included. The query returns a copy, so callers never hold the lock. A test using it should check which threads reached the relevant points, probably expecting one thread for timer work across both channels.